In the Boss7 sprite the two mandibles reach one pixel too far towards the left edge of the 32×32 canvas. Their tips read as cut off or cramped against the border rather than as cleanly outlined points. The jaws should stop a pixel further in so the tips show in full.

Boss7 builds its jaws from two LineMask strokes. They start near the head at (8, 12) and (8, 20) and run out to tips at (2, 14) and (2, 18), each with what is probably a thickness of 2. ShadeBevel then shades the result with a pale ramp. With a two-pixel stroke ending at x=2, the lit body of the tip probably already sits at the first columns of the sprite. That leaves no column for a dark edge around it, so the point looks clipped against the frame instead of outlined. Other sprites in this pass are also being nudged off their borders, like the key-cap top and the closing lettering, so this matches that cleanup.

The smallest fix is to pull the tip x of both strokes from 2 to 3. I keep the start points, the tip rows 14 and 18, the thickness and the shading unchanged, so the mandibles steepen slightly and shorten by a column. I could instead move the whole head right, but that would shift the belly, the chitin and the two Core eyes too. To check the change I would render Boss7 and confirm that the leftmost jaw pixels leave a free column for the edge and that both jaws still look alike.